When a document converter is stopped by one of its limits or dies on its own (it aborts, or it asks for more memory than it may have), the reason given is vague. The user sees a raw problem string or the converter's own output, not a plain account of what stopped it. The window and the command line should tell the same story in the same words. The command line should print that sentence, prefixed with the program name, on standard error, exit with code 1 and write nothing to standard output. This matters because a user who hits a limit needs to know which limit it was.

At present the reason for a failed conversion comes from a small function. If the run did not finish, it returns `outcome.problem`. Otherwise it returns the converter's trimmed standard error, or "The converter ended with code N." when that is empty. A converter that is killed by a signal, or that fails to allocate under an address-space cap, gets no sentence of ours. Timeouts only say "did not finish within 1 seconds". I am reworking that reason so it switches on the outcome's status: timed out, over CPU time, crashed with a signal and its `strsignal` name, or finished with the out-of-memory exit code, which reports the memory limit in MB. The shell runner will set kernel limits in the child. Because `DocumentOpening::Convert` builds the single failure message that both front ends use, the window and the command line should agree without extra work. I want a test that proves this rather than trusting it.

The test belongs with the command-line tests, because the promise is that the terminal says exactly what the window shows. I use the misbehaving-converter helper that is already built under test-helpers. I copy it into a Brenmark data folder inside the fixture's home, under the name `DocumentOpening::ConverterName(DocumentOpening::FormatTag(name))` gives for the document. That way a .pdf or .xls file picks it up as its converter. The file's content tells the helper what to do: "abort" or "allocate". The window probably finds the folder through the fixture's own setup. For the command-line process I set XDG_DATA_HOME to the fixture's data folder on top of `bareTerminal`'s environment.

I drive the window first. I build a `TForm1`, set the open dialog's file name and accept it. Then I check that exactly one prompt was raised and keep its text. I keep the form in its own scope so it is gone before the command line runs on the same file. I compare the kept text with the full expected message, the quoted path followed by the reason. This pins the wording itself, not just that the two sides agree. Then I run `--to es --file` on the document and require that it finished, exited with 1, printed "linguaro: " plus the same text and a newline on standard error, and printed nothing on standard output.

Two rows cover the two new paths. Abort should read "The converter crashed or ran out of memory (signal 6, Aborted)." That relies on SIGABRT being 6 and on glibc's `strsignal` wording. This is acceptable on the platforms we build for, but worth keeping in mind. Unbounded allocation should read "The document needs more memory than allowed (2048 MB)." That ties the expected text to the converter memory limit as it is configured now. The helper probably exits with the shared out-of-memory code once allocation fails under the cap, and that code has to match `ConverterExit::OutOfMemory`.

Alongside this, the existing document-opening row for a hanging converter has to expect the new timeout sentence. Its seconds need proper singular handling, so that it says "1 second".